The main menu in the generated fixture book shows only a plain background. The menu still takes clicks on its items, Play among them, but nothing on screen shows where those items are. A player, or anyone checking screenshots, cannot see where to click. The background should paint each item at the spot where the menu takes its clicks, laid out in 1024-wide coordinates and scaled to the real screen. The screenshot tests should confirm that the Play item is visible where it is clicked, and the existing checks for menu buttons should keep passing.

Today the test that starts the generated pack checks only that three corners of the main menu shot match `bookgen::kMenuColour`. Nothing checks that the items are drawn. I want one more check after the corners. It takes the middle of the Play item, `kPlayAnchorX`/`kPlayAnchorY` plus half of `bookgen::kMenuItemWidth`/`kMenuItemHeight`. It maps that from 1024-wide coordinates into the shot and expects `bookgen::kMenuItemPaintColour` there. I scale both x and y by `width / 1024.0f`, not y by height, because the layout probably scales uniformly from the width. If it does not, the y check lands in the wrong place, so I should confirm how the background is scaled. On failure the message prints the pixel in hex, like the corner checks, so a colour mismatch is easy to read.

Painting items into the background affects `ShowsButton`. It samples the exact middle of a named button and accepts only the menu button colour or its hover colour. Once the item paint or a label can sit in the middle of a button, that pixel is probably no longer the frame colour, and the button checks would fail for the wrong reason. I will sample three pixels in from the button's top-left corner, which should still fall on the frame. I need to make sure every button the tests check is wider and taller than that inset. The doc comment changes from "at the middle" to "on the named button" to match.

The colours and dimensions, `kMenuItemPaintColour`, `kMenuItemWidth` and `kMenuItemHeight`, must come from the book generator. Then the test and the painted background share one source, and the new check guards the actual layout rather than a copy of it.